The routine that adds one cell to a column is long and hard to follow. It infers the type through an inline lambda, handles per-row text columns, looks up or adds distinct keys with a spelling cache, widens the key storage, and re-enters itself when a column turns per-row. The per-row branch also copies, case by case, the record-and-extremes writing that a nearby helper already does. I want this split into small parts with one job each, so each can be read and tested alone, and the value-writing logic kept in one place. The files written must stay byte-for-byte the same.

Today `TCol::AddValue` does everything for one cell. A lambda, `test`, returns an empty `Converted` for `vtStr`. Otherwise it normalises the text into `w.normScratch` unless `IsHankakuAlready` says it already is, then calls `Widen`. For a `csLon` column it records the type before, abandons `w.values` if the type widened, writes the text line, and then runs its own switch over `vtInt`, `vtCur` and `vtDat`. That switch writes the record and updates `FIntMin`/`FIntMax`, `FMin`/`FMax` or `FDateMin`/`FDateMax` behind the null guards. For key-stored columns it checks the last spelling, then the spelling table, then the folded table. It may add a distinct value, may call `ConvertToWordKeys`, and may call `ConvertToText`, set `FStorage = csLon` and recurse into itself. Finally it writes an 8- or 16-bit key.

The per-row switch repeats what `WriteValue` is documented to do: append a record of the type's width and note it in the extremes. The switch can't call `WriteValue` because `AddValue` sits outside the anonymous namespace and before that helper. So I'll close the namespace after `WriteValue` and define the member functions there. Before I delete the inline switch I still need to check that `WriteValue` uses the same null guards: `-2147483646`, `kCurNull` and `DateNull()`. Otherwise the recorded extremes would shift.

The type test becomes a free function, `InferType`, which takes the type and scratch string by pointer. Then the per-row path and the distinct-key path can both call it without a capturing lambda. Its behaviour stays the same: `vtStr` short-circuits, already-halfwidth text goes straight to `Widen`, and anything else is normalised first.

`AddValue` then splits into three members, declared in the header with a comment. `AppendRowText` handles the per-row cell and reuses `WriteValue`. `DistinctKeyOf` finds or adds the distinct text and returns its key. `WriteKey` writes the byte or word record. The recursion goes away. `DistinctKeyOf` just returns after `ConvertToText` and setting `csLon`, and `AddValue` checks `FStorage` again: if it is now `csLon`, it calls `AppendRowText` rather than `WriteKey`. That keeps the old rule that the cell which made the column per-row is its first text row. It also keeps the old order of running type inference a second time on that cell and skipping the spelling insert for it. I could have `DistinctKeyOf` write the row itself. But having the caller look at the storage keeps the lookup free of output, and the header comment can say the key is meaningless once the column is per-row.

A few edge cases need care. `hash` stays 0 when the last-spelling shortcut hits. That is fine, because that path returns early, and the insert only happens on the path where the hash was computed. A known spelling is re-tested only when `sp.verified` differs from the current `FValueType`, as before. The insert stays guarded by `kMaxSpellings`. `ConvertToWordKeys` still runs before the key is written, so the new key is written as 16-bit.

Tests should compare output files against the current behaviour. For a per-row numeric column, check the text lines, the values records and the min/max. Check that widening mid-column abandons the values file. Cover a column that crosses `kByteKeyLimit`, and one that crosses `kWordKeyLimit`, where the crossing cell must appear as the first text line. Also cover a repeated spelling seen again after the type widened, so it is re-tested and the type ends at the widened one.